With videos whose frames are unevenly spaced, frame stepping in the annotation view misbehaves. A frame index is converted to a time using the average frame rate, so stepping by one can land on the picture already shown, or skip one entirely. Saving the current frame can also store a different picture from the one on screen. Stepping should always move to the neighbouring picture, and a save should capture exactly what the user sees. Without that, frame-accurate annotation of such videos is unreliable.

The player seeks with zero tolerance, and the decode loop always asks the source for the frame containing the requested time, using `Match::containing`. When the player shows a frame, it records only the image. Nothing remembers the presentation time of that image. So the annotation store has to rebuild the current position from a whole frame index derived from the average rate. With uneven spacing, that index does not map one-to-one onto pictures.

I'll give the player two additions. First, `currentFrameTime()`, set in `showFrame` from `frame.time`. It starts as NaN so callers can tell when no seek has completed and fall back to index-based behaviour. Second, `seek` gets a defaulted `VideoFrameSource::Match` parameter, carried through `PendingSeek` to `frameAt`. That lets the store ask for the nearest frame, the rule indices are looked up by, when it wants that. Defaulting to `containing` keeps every existing caller unchanged. Otherwise I would have to duplicate the lookup in the store or expose the source.

On the store side, stepping starts from the shown frame time. A one-frame step asks the generator for the adjacent picture, judged by `timeSlack`. A longer step goes to the target index unless that does not move past the start. At the first or last picture the step stays put. `currentFrameSnapshot` snapshots at the shown time. Tests should cover several cases: stepping over a video with irregular timestamps visits every picture exactly once in each direction; the saved snapshot matches `currentFrameTime()`; before any seek, stepping behaves as a plain index seek.